Book-wide commands treat a book nested inside a book as if it were a chapter. They may open it as a document, count it as missing, or save and close it, and the documents it holds get no processing. Every walk over a book's documents should skip nested books. Each command's report should then name the books it skipped, so the user can run the command on each of them.

Today the walk's type_matches accepts a component as soon as its FP_ComponentType equals the requested type. A nested book is an FV_BK_DOCUMENT file component too, so every FV_BK_DOCUMENT walk hands it to commands such as cleanup, XML save, refresh and table-title fixes as though it were a chapter. I will declare in this header a predicate that says whether a component is a book. A name ending in ".book" counts, and so does a path matching one of the session's open books, since an open book may be named anything. The walk filter then excludes such components for FV_BK_DOCUMENT only, and the any-type walk still yields them.

To report the skipped books I will add a note builder. It returns a new string that is empty when there is nothing to report. A flag limits it to components selected in the book window, which fits the save-selected case. It walks the book itself, so it restarts any walk under way, and the header must warn that callers should call it only after their own loop ends. Tests should cover a closed .book, an open book with another extension, and a chapter still being processed.